Our test suite names are inconsistent. Some fixtures run several words together, such as the settings window fixture, clockback, endtoend, crestmakerbridge, wavroundtrip and startupdll. One carries a redundant "test" suffix: settingswindowtest. The bridge tests use CamelCase test names while every other test uses snake_case. This makes test reports and --gtest_filter patterns harder to read and to type. I want every suite and test name to be lower-case snake_case, with words separated and no "test" suffix. Test behaviour must not change, and anyone who filters by suite name will need to update their patterns.

In this file the main fixture is the class settingswindowtest, derived from ::testing::Test. It handles one-time startup in SetUpTestSuite, and every TEST_F names it as the suite. Two parameterised fixtures derive from it: clockback and picks. Each adds ::testing::WithParamInterface and is instantiated with INSTANTIATE_TEST_SUITE_P under the prefix "cases". GoogleTest takes the suite name straight from the fixture class name. So reports show entries like "settingswindowtest.request_within_seven_seconds_…" and "cases/clockback.raise_time_far_ahead_…", which do not match the snake_case used for the test names.

The cause is naming, not logic. The "test" suffix repeats what the report already says, and "clockback" runs two words together. The fix is to name the fixture settingswindow and the clock suite clock_back. picks is a single word, so it keeps its name. Only its base class reference has to follow the rename. The other test files need the same treatment for consistency: endtoend, crestmakerbridge, wavroundtrip, framebufferheaders, calvexpassthrough and startupdll. In the bridge file the CamelCase test names, such as GainOnlySettingsScaleEverySampleByTheLinearGain, also become snake_case.

One option is to keep the class and add a using-alias with the new name, then write TEST_F against the alias. That leaves two names for one fixture, and derived classes would still spell the old one. A plain rename is simpler and leaves nothing stale. The class is only referenced inside the test files, so the change stays local: each TEST_F, each TEST_P, each derived fixture's base list and each INSTANTIATE_TEST_SUITE_P has to follow.

There are edge cases to check. GoogleTest advises against underscores in suite and test names because its macros join the two with an underscore to build a class name. A suite like clock_back combined with some test name could, in principle, produce the same generated identifier as another pair. I need to confirm no pair collides in these files. The compiler would report a redefinition anyway. I also need to check that the new identifier settingswindow does not clash with anything in the surrounding anonymous namespace or the included headers. A type with that name would break the build or shadow it. I'll grep for it before settling on the name. The clock_back name avoids being just "clock", which would be ambiguous next to clockseconds and the C clock function.

Beyond the test sources, anything that refers to suite names as strings needs a look. That includes build scripts, CI filters, or documentation using patterns like settingswindowtest.* or endtoend.*. Those would silently match nothing after the rename rather than fail. Parameterised names keep their instantiation prefixes, "cases", "formats", "depths" and "files", and their per-parameter name generators. Only the middle part changes.

No test behaviour changes, so no new test is called for. What I should verify is that listing the tests with --gtest_list_tests gives the same count per file as before, under the new names. In particular, each parameterised suite should still expand to every case, for example the four or more clockcase values and the three passcase files. A filter on settingswindow.* should select exactly the tests that settingswindowtest.* selected before.